Waiting 60 seconds (kPassSleepMs) between check passes makes tests of the services slow. The programs should take a command-line option that shortens the pause between passes, so tests can run several passes quickly. Normal runs keep today's default.

Service keeps the pass pause in mPassSleepMs, and kPassSleepMs is 60000. setPassSleepMs is protected today, so only subclasses can change the pause. The programs' entry code parses options such as --step-ms outside the class. To let that code set the pause on a Service object, I make setPassSleepMs public. I'm not adding a constructor parameter, because Service() is protected and the subclasses build themselves. I'm not adding a static either, because the pause belongs to each instance. The setter has to be called before run(). A comment says so, since changing the value mid-run is not intended.

Other parts still need work. The option parsing in each program has to forward the value and reject zero or non-numeric input. A test should pin down two things: passing --step-ms makes sleepBetweenPasses return after roughly that interval, and leaving the option out keeps the 60000 ms default.